vornconv has two problems. After a successful conversion it prints only the number of records it wrote. When every record in the log is skipped, for example because no kind was chosen, it says nothing at all. It should print the full conversion report under its "in -> out" line. When nothing was written, it should put a warning on standard error, including under --quiet.

Invalid option values currently pass with exit status 0 and silently lose data. "--coord-format dms" writes blank coordinates, and "--utc-offset JST" is read as UTC+0. Values like these should be refused with a clear message, and no output should be written. Lower-case forms of valid codes should still be accepted.

Today the tool ends a run with a single count of records written. The engine already builds a full ConversionReport, with read and written tallies per kind plus a time span, and FormatReport turns it into lines. The CLI should print those lines, each indented by two spaces, under the "vornconv: in -> out" line, and drop the bare count. Reusing FormatReport keeps the CLI and any other front end consistent, and it lets the test build the expected text from a hand-made report instead of hard-coding Japanese strings in two places. The test compares everything up to the "  トラック:" line, so it pins the header, the read line and the written line. It then checks for the "から … まで" time span separately.

An empty result is a different case. If the written side of the report is all zero, the run still succeeds, because exit status 0 is what the test expects. But a line starting with "vornconv: warning: " has to go to standard error. It is printed regardless of --quiet, since quiet silences progress, not problems. I trigger this in the test with --convert=wpt against a log that contains only track points. --force is also passed, because the output file exists from the first run.

The second problem is option parsing. The coord-format, utc-offset, datum and vrm-vrn-datum values appear to be passed through as free strings. An unknown value then turns into an empty or default field downstream instead of an error. The check belongs in the CLI, before the output file is opened, so that a bad value leaves no file behind. The test asserts that out.mps does not exist after each refused case. The messages should match the GUI's wording, such as "Coord.Formatには データ優先，D，DM，DMS，MPS，PAO のいずれかを指定してください．". The offset is accepted as データ優先 or a number from -12 to +14. The datum is データ優先, TOKYO or WGS84. The VRM/VRN datum is TOKYO or WGS84 only, with no data-priority choice.

Order matters when several options are bad. Three of the cases pair a bad option with another bad one: utc-offset with datum, datum with coord-format, vrm-vrn-datum with step. Each run expects exactly one message, the one for the first bad option. So validation has to stop at the first error rather than collect them all. "--step=x" probably fails its own parsing too, so the vrm-vrn-datum check must run before step is looked at. I still need to check the parsing order in command_line to make sure it fits.

Case handling has an edge. "dms" should map to the code DMS rather than being refused, so the match ignores case for the code values. I should check whether TOKYO and WGS84 get the same treatment, for consistency. "DDD" stays invalid, so the match has to be on the exact word, not a prefix. The lower-case test writes a .vrc file and looks for "\tDMS\tTOKYO\t35.300000\t139.300000\t". That shows the code really reached the writer, and that the coordinates come out in DMS.

The test file therefore needs engine/report.hpp. The two new tests cover the report text, the warning going to stderr under --quiet, each refusal message with exit status 1 and no output file, and the lower-case form being accepted. Existing tests that look only at the first output line should still pass, since that line is unchanged.